The offline download pass is slow. For each account it asks the cloud for the four lists page by page, and it sends a call only after the previous answer has been parsed, so the link sits idle while answers are processed. I want the next call sent while the current answer is being handled. The cloud must still see the calls in the same order as today. After a bad page the account must stop almost at once and keep all its previously stored rows, and the other accounts must still download normally.

Today each account's lists are kept as four Json::Value arrays in AccountLists. The page calls run one after another: send, wait, parse with AppendJsonItems, append the items, then send the next. A failed call, an error output or an answer that does not parse aborts that account, and the account keeps the rows it already has. The order is page-major: the four lists of page 1, then the four of page 2, up to kPagesPerList pages. That makes 24 calls per account. The cost is that network time and parse time add up instead of overlapping. Holding whole JSON trees for an account's answers also takes a lot of memory, up to the kMaxAccountAnswerBytes budget.

My plan is to let a worker thread stay exactly one call ahead. While the main side parses answer N, call N+1 is already on the wire. A small queue with a condition variable passes the answers across. I will add a CallAt(index) that maps a running index to a list and a page, so both sides agree on the page-major order through kCallsPerAccount. I am not going to fire all the lists or all the accounts in parallel, even though that looks faster. It would reorder what the cloud sees. It would also leave many calls outstanding when a page turns out bad, and it would multiply the memory held per account. One call ahead keeps the order the cloud sees unchanged and caps the waste at a single call.

The important edge is when the pass learns that a page is bad. A fault or a dropped connection shows up as a failed call, and the worker sees that before it sends anything further. So the account stops right at that call. An answer that arrives but cannot be parsed, or that reports an error, is only known once the main side parses it. By then the next call has already gone out. That one extra call is acceptable, but nothing beyond it. In every case the account must keep its stored rows, and the next account must start normally.

To cut memory I will store the pages as column texts instead of Json trees. A new RecordRows type takes a TableSchema and keeps, per row, the texts of the schema's member columns in one buffer plus end offsets. It matches JSON members to fields in one sorted walk. CompareNames moves there from the record writer. AppendJsonItems gets an overload that fills RecordRows. ItemsOf and ReportsError are split out so both overloads share the shape checks and the kMaxItemsPerAnswer cap. The writer no longer sorts fields and keeps only the parameter numbers. It probably binds straight from the stored texts, and its insert path still needs a look for that.

The test has to pin down the order exactly. With two accounts, the journal's list calls, read as "login operation page", must equal the sequential order: 24 calls for the first account, then 24 for the second. Next I put a one-time rule on the first account's rent-customer list of page 3, which is call 11. A fault and a drop must each leave 11 calls from the first account. A 64-byte answer that is not JSON must leave 12. In each case the second account's full 24 calls must follow.

For the stored rows, I change the cloud so a good pass would store one rent-house row per page. The first account must still hold its 12 earlier rows, and the second must hold the new 6. After each case I restore two rows per page and run a clean pass, so the next case starts from the same state.